The language window looks up MSG_TITLELANGUAGE and MSG_DOWNLOADED, but neither message has an English default. Until a language file supplies them, the window opens with no title, and after a download the user gets an empty confirmation box. The English defaults should cover the window's title and the download confirmation. They should also cover a message for when a downloaded language file can't be saved, telling the user that the languages they had before are still available. The default message table should stay in a predictable order, with these entries after the main window's messages.

Right now registerDefaultMessages sets seven messages: MSG_CHANNELLIST, MSG_DELETED, MSG_NOTFOUND and MSG_STATUS1 through MSG_STATUS4. The header comment says outright that MSG_TITLELANGUAGE and MSG_DOWNLOADED get no default. The message table test pins that gap by expecting an empty QString for both. The main window is also gaining a working language window, since the Change Language item is no longer disabled. So those two lookups, plus a new one for a failed save of the downloaded file, will happen in front of users. Empty strings there mean an untitled window and blank message boxes.

The simplest fix is to register three more defaults at the end of the same function, after the seven main-window messages: MSG_TITLELANGUAGE as "Language Selection", the MSG_DOWNLOADED confirmation, and MSG_LANGSAVEFAILED. The other option is a literal fallback at each call site in the language window. I'd rather not do that. The defaults are what a translation overwrites through setMessageText by index, so the texts have to live in the shared table to be translatable at all. Putting them after the existing seven keeps every earlier index stable. I'll update the header comment so it describes the new contents instead of the old gap.

Adding entries breaks hard-coded counts in the existing tests. FirstRegistrationWins asserts a count of 8 and translates index 7, the second MSG_DELETED registration. That only held while the table had seven defaults. I'll derive the index as messageCount() minus one and assert that the key there is MSG_DELETED. That way the test keeps checking the same behaviour: the first registration wins on lookup, but both entries stay translatable. It also no longer breaks each time a default is added. Index 1 is still the original MSG_DELETED, so that part stays as it is.

The ordering test should list all ten keys in order. The lookup cases should expect real text for MSG_TITLELANGUAGE and for MSG_DOWNLOADED. I'll look the second one up in lowercase so case-insensitive matching is still exercised on a new key. MSG_STATUS and the empty key still return empty strings, which shows that unknown keys haven't picked up defaults by accident. The new language window tests can then check the visible title and the download confirmation end to end.